The bound on an item's XML and the cost estimate used to decode files side by side only cover the parser's own objects. A mail or group whose list holds millions of children that carry nothing, such as attachments or members like `<a/>`, passes that check. Reading it then builds one record per child and holds far more memory than was budgeted. Such items should be refused as their own failure before any parsing, and the estimate should cover parse plus records. Mails and groups of the size real exports write must still read.

Today the tests measure an item with MeasureXml, which returns the `heaviest` unit's bytes for the parser's objects alone. Watch records the largest block and the most live bytes added, counted by malloc_usable_size. The estimate test only wraps ParseItemXml. The big-lists test parses a mail of 1,000,000 attachment names and checks the estimate against the parse only. ReadMail fills the record afterwards, outside anything the budget looks at. So a list's records were never weighed.

The worst case is a list of empty children. Each `<a/>` is four bytes of text and one small parser element, but ReadAttachmentList emplaces a whole AttachmentEntry for it, and a group member does the same. The records can outweigh the parser's objects, so an item comfortably under kMaxXmlUnitBytes by the old count can blow past it once read. I could lower the parser bound instead, but that would refuse real exports to catch a shape that only matters where children become records. Counting the records in the scan, for the list elements that produce them, keeps the bound meaning "what reading this item holds". The scan gets a `withUses` switch. A ParserBytes helper keeps the old parser-alone figure for the tests that compare against raw TiXmlDocument allocation.

The parse comparisons use g_heap, the heap's own accounting, not usable size. So I add g_mostHeap to Watch beside g_mostLive, raised on each allocation while watching, and report mostHeapAdded. The record checks compare the whole read, parse plus ReadMail or ReadGroupElements, against ObjectBytes. Groups are measured in the TopChild unit because they are read child by child. While here I also pin two things the parser holds that the scan must count. One is the end-tag spelling kept per open element, checked with 250 nested 40-byte names. The other is a collection root's attributes, which stay whole beside each child, checked with 100 attribute names of 60,000 bytes. For the nested case I allow a 4096-byte slack for the document's own few blocks.

Edge cases: attachment names of 15, 16, 40 and 300 bytes. The 15/16 step probably straddles the string's inline capacity, and each length must be refused one child past the bound. Members with 200-byte names and members as the export writes them must also be covered. The attachment vector must not double past its count. The reader reserves CountChildElements first, so the record's list is exactly what the scan charges. ReadMail now goes through Refill, which releases the old record rather than overwriting it, and ReadItem returns a copy, never a pointer into a released record.

The million-attachment and 500,000-member promises go. Once records count, those probably no longer fit, so I replace them with what real exports hold: 200,000 exported members and 200,000 attachments with 40-byte names. The mail must read within EstimatedParseBytes, and the group must read whole. The bench comment and cases change to match. The shared refusal logic becomes ExpectRefused. It checks that a document returns 0 while adding under 1 MiB, and that in a collection the last child is handed over as null with the walk still Whole.

The tests should pin these down. The estimate must cover parse plus record for `x<>` runs and for the three list kinds. Every list child's records must stay within the scan's figure, with the record count equal to the children. Two million empty children must fit by ParserBytes yet be refused as a mail and as a group. Real lists must read, and one child past the bound must fail at every name length.